The main window's start-state test fails if it runs across midnight. The test reads today's date on its own and compares it with the date labels and the date picker. The window read the clock while it was being built, so the two dates can differ by a day and the check fails even though the window is right. The test should pass at any hour and still check the date texts strictly.

Right now startState takes QDate::currentDate() at the time the test runs. It builds the expected lblDnes1 and lblDnes2 texts from that date and compares DateTimePicker1's date against it. The window read the clock once, in init when TfrmTorvik was constructed. If midnight passes between construction and the test body, every one of those comparisons is off by a day. Rerunning or waiting won't fix a test that depends on the wall clock. I could inject a clock into the window, as the console side does with a today parameter on RunCalc. That would mean changing the window's construction only for the test. A lighter approach is to bracket construction instead: record dayBeforeCreation just before make_unique and dayAfterCreation just after it. The window's day must equal one of those two.

So the test reads the date the window actually chose from the picker. It verifies that this date is one of the two bracketing days, then derives the label texts from that same date. The label checks stay exact, including the weekday name and the day of the year, and the picker check becomes the bracket check, so the separate picker comparison goes. If both reads fall on the same day, the bracket collapses to a strict equality. The window-texts test has the same pattern around OpenWindowSet in its init and needs the same treatment.